The source formatting is inconsistent across the project. Some lines overrun the column limit. Short loops and templates are wrapped in different ways, and trailing comments are aligned by hand. We want every file to follow one consistent, tool-enforced style, so that diffs stay small and reviews can focus on behaviour rather than layout.

This is a formatting-only pass, and the search code keeps its exact behaviour. In this file, the signature of `Search::improve` runs past the column limit, so its last parameter `key` wraps onto a continuation line aligned under the opening parenthesis. The heuristic term in `settle_all` is currently broken after the multiplication. It gets re-broken after `+=`, which keeps `limits.cost_per_map_unit * std::hypot(...)` together on one indented line. The arithmetic, the `if constexpr (toward_target)` guard and the call to `improve` stay exactly as they are.

The same style has to apply elsewhere. In the header, the `settle_all` template declaration joins onto one line and the over-long `parent_link` accessor splits. `link_of` also splits, and trailing comments lose their manual alignment padding. The benchmark loops move their bodies onto their own lines. Nothing here changes semantics, so the existing tests and benchmarks should pass unchanged. The only thing worth checking is that running the formatter again leaves every file untouched.